Page commands currently block the UI thread. The command runner parses each call's JSON arguments, decodes them, runs the command and encodes the answer, all on the UI thread. Saving a large document therefore makes the window stall. While a scan is walking, every later call waits behind it, including a simple file save. Quitting during this does not wait for queued calls, so a save the user asked for can be lost. I want the UI to stay responsive. File work should continue while a scan runs, and every call received before the program exits should be carried out.

Today `CommandRunner::run_next` pops each call and does the work inline. It parses the `QByteArray` with `Json::parse`, falling back to an empty object. It sets `m_context.caller`, calls `start_command` and hands the `Answer` to the reply. Only a `LongRunning` outcome leaves the UI thread. It runs on `m_pool`, sets `m_busy`, and blocks the whole queue until it finishes. The bridge even converts the page's text with `toUtf8()` on the UI thread, and `answer_envelope` runs there too. With a document tens of megabytes in size, each of those steps is a visible stall. Nothing drains the queue at exit, and the destructor deliberately leaves the pool behind.

I plan to split each call's life into stages. First comes preparation: parsing and decoding via a thread-safe `prepare_call` on the raw text. Then comes running. Commands tagged with the new `Lane::files` run on a single-thread jobs pool. `Lane::ui` commands run on the UI thread from the prepared call. Last comes encoding on the jobs pool. The reply changes to carry the finished envelope `QString`, so the bridge only emits it. Because the jobs pool is limited to one thread, arrival order is kept among off-thread work. A separate walks pool holds a scan's walk, and `m_walking` lets file calls pass it while UI-lane calls wait. I considered simply moving all commands off-thread, but most commands touch settings, windows or the menu, which must stay on the UI thread. A per-command lane is the honest boundary. `busy()` becomes derived from `m_current`, `m_walking` and the queue instead of a flag that can drift out of sync. Another constructor takes an alternative command index, so tests can supply their own commands.

For edge cases, exceptions in any stage must become failure answers, never a crash or a silent drop. That is why there is a `guarded` wrapper and a fallback inside `encoded`. Decoding should move large strings instead of copying them, which is why `decode_string` takes a mutable `Json`. Also, `finish_before_exit` runs after the event loop ends. It executes the remaining calls synchronously without replying, starts no scan, and does not wait for one already walking.

Tests should pin down several behaviours. Replies arrive in order. A file-lane call answers while a scan walks, but a UI-lane call queued behind the scan waits for it. Malformed JSON and unknown commands return the bridge's error texts. A throwing command still answers with a failure envelope. `finish_before_exit` runs pending saves, and `busy()` reports correctly across each transition. The bridge and any other callers of `enqueue` need their reply signatures updated.